The write paths of the smart DBF table (writing a record image, advancing an auto-increment descriptor, appending a record and rewriting the header) each clear the global errno before touching the table file, so that a later write error can tell an OS failure apart from a short transfer. This resetting is scattered across the code and fragile. Any call in between can change errno, and a stale value can end up in the reported error. Write failures should be reported correctly without callers managing errno around each file operation.

Right now, before every PWrite, PRead and Seek on TableFile_ in these paths, I set errno to 0. If the result is wrong, I call RaiseWriteError. That happens for a byte count different from RecLen_, size or kHeaderSize, for a negative seek position, and for a non-positive OffsetHD. The reset only makes sense if RaiseWriteError, or something it calls, reads errno to decide what went wrong. A zero would then mean "short transfer, no OS error". This couples the error report to a process-wide variable that any intervening library call may overwrite. The same ritual is repeated at five sites, and the file includes <cerrno> only for it.

The file object should carry the failure itself. Probably the wrapper behind TableFile_ now records the OS error of its last transfer, and RaiseWriteError takes it from there. I still need to confirm that neither of them looks at errno any more before I drop the resets and the include. If either still does, removing the resets would let an old errno from an unrelated earlier failure show up in the message. Keeping the resets, or moving them into a helper, would only hide the coupling. It is cleaner for each call site to simply check the result and raise.

Several edge cases need care. A short write or read with no OS error must still produce a sensible write error and not a bogus system message. A failed Seek(0, soEnd) returning a negative value must report through the same path. The OffsetHD() <= 0 check fails before any I/O, so it must not reuse a previous error. Tests should force short transfers and a failing seek while errno is deliberately left non-zero from some unrelated earlier call. They should then check that the raised error describes the actual failure.